The kiv-server command line can limit the request body with --max-body-size, but the size of the request head (the request line and header lines) cannot be set at all. Operators need to raise it for clients that send large cookies or many headers, lower it to bound memory per connection, or turn it off. Please add a --max-head-size option. It should take a byte count with an optional K, M or G suffix, with 0 meaning no limit and a default of 64K. A head larger than the limit should be answered 431.

RunKivServer builds its options with QCommandLineOption and fills a TKvServerSettings from them. The body limit already goes through ParseByteSize into the int64 MaximumRequestBodySize. The settings struct is gaining an int32 MaximumHeaderSize that defaults to KvDefaultMaxRequestHeadSize. Nothing on the command line reaches it yet, so the server always runs with the library default.

I'll add a max-head-size option next to max-body-size with the same BYTES value name, and describe it in the same style. I'll pass its value through the same ParseByteSize helper, so the suffix rules and the meaning of 0 match the body option. That is better than writing a second parser. Because the field is int32 and ParseByteSize yields an int64, I have to reject any value above std::numeric_limits<int32_t>::max() before casting, which needs <limits>. A suffixed value like "4G" would otherwise wrap silently. I'll treat such a value, and any unparsable one, like the other bad arguments: name the option on stderr, print help_text(), and return 2. The option also has to go into parser.addOptions, or Qt won't recognise it. The help text says 64K is the default. Whether KvDefaultMaxRequestHeadSize is also 64K, and whether the reader answers 431 when the limit is exceeded, still needs a look in the library.

Tests should check several things. "64K", "1M" and "0" should parse into the settings. A value of 2147483647 should be accepted and one just above it refused with exit code 2. Garbage such as "abc" should be refused with the option named in the message. End to end, a head over the configured limit should get 431, and with 0 a large head should be read normally.